The save options sheet does not tell the user whether the chosen folder, cache folder or disc has room for the ticked files. A user can start a save or burn that fails partway through, after a long wait. The sheet should show the free room at each place next to what the selected files need. It should warn clearly when they do not fit and ask before starting. The screenshots used in documentation should show this too, including one of a nearly full destination.

The screenshot test builds save sheets with a made-up recorder pair and made-up destination lists. It never gives any free-space information, so the pictures cannot show the new room line or its warning. The sheet constructor now takes a free-space query after the destination lister. The recorder interface gains a virtual FreeBytes that reports the room left on the disc. So the screenshot fixtures need both: a FreeBytes on TwoRecorders and a query function passed to every CSavePropertySheet.

I'll write one plain function, MadeUpFreeSpace, keyed on the fixture paths. It gives a roomy /media/me/BACKUP, a large /home/me and a tiny /media/me/SMALL, and returns nullopt for anything else so unknown places still hide the line. I'll share it across the sheets rather than use a lambda per sheet, so the same paths always show the same numbers. TwoRecorders reports a blank DVD's capacity, 4.7 billion bytes, so the burn page shows a disc line that fits. The figures are illustrative, not real measurements.

For the "doesn't fit" case I'll add a separate sheet whose only place is /media/me/SMALL at 32 MB. The grab, save_options_local_full, should catch the red warning text. Whether 32 MB really falls short depends on what the session's ticked files add up to, so I should check that the shot actually shows the warning and not the grey line. The behaviour itself is pinned down in the SaveSheet unit test, not here; this test only needs to produce the pictures.